When a script looks up a mixer's child timeline by name (jSkinMixerLink::GetTimeline), every call runs a full hierarchy search, and this usually happens every frame with the same few names. Repeated lookups of the same name should be cheap. They must still give exactly the answer a fresh search would, even after timelines are added, destroyed, renamed or moved. The same goes for a null name, an empty name, or a name containing '/'.

Today jSkinMixerLink::GetTimeline checks the name itself (non-null, non-empty, no '/') and then does dynamic_cast on mixer->Find(name) on every call. I want that logic to live in the mixer as FindTimeline, so the mixer can remember its answers. A remembered answer is only valid while nothing in the hierarchy has changed. zObject::GetEpoch gives exactly that signal: the epoch moves on any create, destroy, move or rename. So I store the epoch with each answer and reuse the answer only when the epoch still matches. I also cache misses, because a miss costs a full search too.

Hashing the text on every call would throw away much of the gain. Instead I key each entry on the caller's pointer and also keep a copy of the text. A buffer can be reused for a different name, so a matching pointer alone is not enough. SameText compares the copy in place. The copy is fixed at 32 bytes, and longer names are simply searched and not remembered. The cache is bounded at MaxLookups entries. When it is full, new names replace old entries in round-robin order, tracked by nextLookup. That member needs initialising in the constructor, and uint64_t needs cstdint.

SyncTimeline now returns whether it processed the timeline. UpdateTime reuses the last looked-up variable for consecutive entries with the same handle, and it must drop that reuse once timeline code has run.

The test should pin down these cases: a remembered miss that turns into a hit after a timeline is added, a rename, the same buffer now holding a different name, destroy and re-create, a move under another parent, a child that is not a timeline, the rejected names, and more than 32 distinct names.